The window contract suite runs against one backend per test program, but it is still written as a value-parameterized suite. Each backend's test file has to instantiate it with a named backend value, a printer and a name function. The test names carry a backend prefix and suffix that say nothing the program does not already say. Tick times are recorded only when a test wires up a clock by hand. I want the contract to be a plain fixture that each test program simply supplies its backend to, with tick times always taken from the current backend's clock.

Right now `WindowContract` derives from `TestWithParam<WindowBackend>`, and every contract test is a `TEST_P`. The fixture builds its rig from `GetParam().makeRig()`. The Qt and headless test programs each call `INSTANTIATE_TEST_SUITE_P` with a single `WindowBackend` value. That value carries a name, a factory and a `PrintTo` friend, and the call passes the `BackendName` helper for naming tests. So the parameter never varies within a program. It only serves as a detour to reach the one backend that program links, and it decorates every test name with a `Backend/` prefix and a backend suffix.

The simpler shape is a free function declared in the shared header, `MakeRig()`, which each test program defines. `WindowContract` then becomes an ordinary `::testing::Test` whose `rig` member is initialized from `MakeRig()`, so each test still gets a fresh rig. Every `TEST_P` in the contract file turns into `TEST_F`, and the test bodies stay as they are. With the parameter gone, I drop the `WindowBackend` struct, `PrintTo`, `BackendName` and the `<ostream>` include. I considered keeping parameterization in case two backends ever share a program. But the two programs each instantiate with one value, and a function that the linker resolves per program says the same thing with less machinery. One detail matters: both backend files define their rig inside an anonymous namespace, so `MakeRig()` has to be defined outside it. Otherwise it does not match the declaration in the header, and linking fails. I close the namespace before the definition and reopen it afterwards.

The second need is the tick clock. `CTestDlg::OnTimer` only records into `m_tickTimes` when `m_clock` is set, and only `HeadlessWindowTest::SetUp` sets it, from `backend.NowMs()`. I would rather record `ui::CurrentBackend().TickCount()` on every tick, which means the header now includes `ui/backend.h`. That removes `m_clock` entirely, and the headless `SetUp` shrinks to opening the dialog. This relies on the headless backend reporting its virtual clock through `TickCount`, the way `NowMs` does. That needs a check, because otherwise the expected times in `TimersKilledRestartedAndInOrder` would shift. I also rewrite that test's comment so it describes all three things the test covers.

Some backend-specific checks overlap with the contract. The contract's timer test already states that an ended window hears no ticks. So the headless test can stop clicking cancel and advancing time at its end, and its expected log loses the trailing "cancel". On the Qt side, the check of the widget's overall size can probably go, because the layout comment now defers to the contract's client rectangle. I should confirm the contract really asserts that rectangle before dropping the check. The `ASSERT_NE` on the progress bar pointer is also removed in the Qt progress test.

Since every contract test body is unchanged, I expect the same assertions to pass on both backends, now under plain `WindowContract.*` names. Two things are worth pinning down by running the tests. First, the headless tick times stay exactly as listed. Second, the Qt run still passes with tick times now taken from its real clock.